The batch replayer only understands a single script path or "-". If you run it with --help or --version, it tries to read a file by that name and fails with "cannot read". There is no way to list the commands a script may use, and no way to ask which version is installed. The program should answer --help and --version in the usual way. Its usage messages and exit statuses should agree with the viewer's, which gains the same options, so that scripts and packagers can rely on both programs behaving alike.

Today main checks that argc is exactly 2 and otherwise prints a fixed usage line and returns 2. Any single argument is taken as the script path, so "--help" becomes a file to open. The QApplication is only made after the script has been read, and its setup (application name, font substitutions) is written out by hand. The viewer repeats much of that setup in its own way. The cause is plain: neither program parses options, and each sets itself up separately.

I want one shared start-up unit. It gives the version, does the application setup once, and has a parser for each program. Each parser returns the file, or else an answer to print together with an exit status. Batch usage errors keep status 2, as the header comment promises, while the viewer's use 1. Because the parser reads QApplication::arguments(), the batch program now builds its QApplication first. That is cheap, since it already forces the offscreen platform when QT_QPA_PLATFORM is unset. The viewer, which needs a real display, answers help and version from a QCoreApplication alone. Then those answers work with no display at all. I could keep argv-based checks in each main, but then help text and version would drift between the two programs.

The edge cases: "-" must still mean standard input and must not be made absolute. A missing script gives "no script given". The help should describe every command the runner accepts. The tests should be a table of command lines that checks the file, the status and the answer text for each. A child process should confirm that help and version work without a display. The test main should now respect a platform chosen from outside rather than always forcing offscreen.